When the players' file holds the same name more than once, the game keeps the first of each name and warns, copying the file as it was to users.dat.damaged. That warning should stay short and readable however the file looks. A file with thousands of copies of one name, or many names each given twice, should name each repeated name once. It should list only the first few and say how many more there are. Control characters in a name must reach the terminal as escapes, not as raw bytes that act on the screen.

When the collection loads, a name met again is dropped, only the first is kept, and one warning says so and names the damaged copy. The sentence that lists the names probably grows with every repeat it meets, so 20000 copies of one name would fill the terminal with that name. A name is also put into the text as it is, so an escape sequence like ESC[2J clears the screen instead of showing. I plan to gather the repeated names as distinct names, in the order they first repeat, using a set so that thousands of copies cost little. The warning names the first five, each quoted and escaped, with control bytes written as \x and two upper-case hex digits. It then says "and N more", where N counts distinct names, not occurrences. Cutting the finished text at a fixed length is the obvious shortcut, but it could split a name or an escape in half and would give no count.

The test writes 20000 copies of Ann with ESC[2J and then P0 to P39 each twice. It expects 41 profiles and exactly one warning. That warning names Ann (escaped), then P0 to P3, then "and 36 more", and ends with the path of the damaged copy.